The start-up background threads cannot be shut down. The hardware monitor is spawned in an endless sleep loop and detached, so nothing can stop it on exit. The recovery thread gives the caller only a status. On shutdown, that leaves work running against an inference runtime that is being torn down. The caller should get back handles it owns, so both threads end cleanly when the application stops. This wrapper should also follow the runtime's move to member-function calls.

Right now the runtime-facing wrappers call free functions: `llama::store_hardware_snapshot`, `idle_unload_check`, `runtime_status` and `ensure_model_loaded`, all taking the runtime as an argument. The runtime is becoming a class with those operations as members, as `ChatTurns` already uses them. So `monitor_runtime_pass` and `recover_startup_model` switch to `runtime.` calls and keep their behaviour: record a hardware snapshot and check for idle unload, or load only when the status is `Dormant`.

The real point is ownership. The underlying `start_hardware_monitor(MonitorPass, period)` currently spawns a named thread that loops on `sleep_for` and is then detached. There is no way to stop it, and it holds a `shared_ptr` to the runtime forever. That overload is turning into a `HardwareMonitor` object whose destructor sets a stopping flag under a mutex and notifies a condition variable. So my runtime overload simply returns its `std::unique_ptr<HardwareMonitor>`. In the same way, `start_recovery_thread` forwards a `core::Result<core::Thread>` instead of a bare status. The header marks it `[[nodiscard]]` so the thread cannot be silently dropped, and a failure to start still ends start-up. The lambdas still move the runtime pointer into the pass, so lifetime follows the returned handle. Callers that ignored these returns need a look. A test should check that destroying the monitor ends its thread promptly rather than after a full sleep period, and that recovery does nothing when the runtime is not dormant.